The bit-rate strategy's uplink lines (congested, falling behind, recovered) come out under the strategy's own source-file category. A host reading the log expects to find what the stream did under the RTMP publisher's category. Today these lines go missing from that view. They should carry the publisher's category.

In adjustBitRate, PublisherBitrateStrategy builds a message for each Adjustment kind and passes it to Log::uplinkCongested, Log::uploadFallingBehind or Log::uplinkRecovered with __FILE__. The category comes from that path, so the line is filed under the strategy's own file and not under the publisher's. The strategy acts for the publisher, so its lines belong with the publisher's. I'll name the publisher's path, "Quarzadel/Studio/RTMPPublisher.cpp", once in an anonymous-namespace constant with a comment that says why. All three calls then pass that constant. Another approach is to have the publisher log these lines itself from the adjustment the strategy returns. That would scatter the message building, though, and a fixed category keeps the strategy self-contained.

For the test, the catalogue golden for uplinkRecovered should no longer call Log with a hand-made message. Instead it should drive a real strategy with reports until it takes a recovered step, then check the exact sentence and that the category is "Studio/RTMPPublisher". Congested and falling-behind steps can be driven the same way, with a suitable report and queue size for each.